Points and vectors in the geometry header cannot be moved by a 3D transformation matrix today. Callers have to do the matrix arithmetic by hand. A point and a vector should each be able to transform itself in place, and a vector should ignore the matrix's translation, as users of the ZcGe API expect.

At present ZcGeVector3d offers comparison helpers such as isParallelTo and isPerpendicularTo, and ZcGePoint3d offers asVector and convert2d, but neither can apply a matrix. I want a transformBy on each that takes a ZcGeMatrix3d and returns *this by reference, so calls can be chained the way the ZcGe API does elsewhere. The matrix class lives in its own header, gematrix3d.h, and probably includes this one. So I forward-declare ZcGeMatrix3d here instead of including it, which avoids a cycle, and the bodies go in a source file that sees the full matrix.

The key semantic difference is that a point takes the full affine transform while a vector uses only the linear part and drops the translation. I note that next to the vector method. The implementations still need checking in the matrix source, and that file has to include this header. Tests should check that a pure translation moves a point but leaves a vector unchanged, that a rotation affects both, and that each call returns the object it was called on.